The final page of the BDE replacement wizard summarises the mode, scan destination, backup directory, log option and unit list, but never says which replacement profile the run will use. Someone about to click Finish cannot tell whether their own profile or the built-in default will drive the replacement. The summary should always name the active profile, including when it is the built-in one.

Today the summary text in lSummary is built from blank-line-separated sections: mode, scan destination, optional backup dir, optional "Write log file", and a "Units list:" block when units are picked. When a project run selects A.pas and C.pas, the text ends with "C.pas\n" and nothing follows. The profile that controls the replacement rules is missing. I want a "Profile: …" section last, in the same "label: value" style followed by a blank line. When no custom profile is chosen it reads "the built-in profile".

The units list ends with a single newline, unlike the other sections. So the profile section needs a leading newline to get the usual blank-line gap after it. For folder runs it comes straight after the backup dir block. The summary-building code in the wizard therefore has to change, and probably also wherever the selected profile is stored. Both existing tests that compare the full summary string have to expect the new trailing section. They should pin the exact separators in the project case with a units list and in the folder case without one. A later test could cover a named custom profile.